The headquarters-summary test about carried balances depends on church "gama" having nothing recorded for April to June 2025. The shared fixture is changing along with the treasury work, so that assumption is fragile, and the test should not rely on it. I want the test to keep pinning the same rule on data it controls itself. A month closed on an older month's balance with no carried balance stored, and a month whose stored carried balance includes a bank's opening 5.000,00, must both show only their own receipts of 50. The earlier month's receipts must stay as the fixture has them.

Today the test connects to gama's database and adds two closing rows. The May row is built from March's saldo plus 50 and has no saldoAnterior, which stands for an older close where April was never closed. The June row carries saldoAnterior equal to May's saldo plus 5000, which stands for a bank's opening balance brought into the close. The test then calls sede::resumo for 2025, finds "IGREJA GAMA" and expects 50 in meses[4] and meses[5], and 1003 in meses[2]. Whether this holds depends on gama having no rows for those months and on March's receipts being exactly 1003.

The treasury work adds accounts with opening balances, funds and reversals, and the fixture data grows with it. The Despesa test, for example, now finds the general fund below zero. I can't count on a church's later months staying empty. The test also does not need to pass by luck. It should first clear the months it writes and then build them. I'll move it to beta, delete its September and October 2025 rows, and then insert October and November in the same shape as before. October is closed on August's balance with no saldoAnterior, so September stands as the missing close. November carries saldoAnterior equal to October's saldo plus 5000.

I considered keeping gama and only deleting its April to June rows first. That would work, but moving to beta puts the scenario in months the other tests in this file probably touch less. Beta's August row is a fixed base, and its receipts of 1008 are what the last assertion checks. That assertion shows the summary takes nothing away from the month the older close was based on. I still need to check that 1008 is beta's August receita in the fixture and that no other test in this file counts on beta's September or October rows. Deleting them happens only inside this test's own setup, but the checks should still be confirmed.

The order of the steps matters. The November insert selects from the October row, so October must exist before November is inserted. The deletes must come before either insert, or dtRef would be duplicated, or a stale October row would feed November's figures. The month indexes are zero-based: meses[9] is October, meses[10] is November and meses[7] is August. I'll also make the igrejas list const. The test keeps a raw pointer to one of its elements, and a const list means nothing can detach or move those elements while the pointer is held.

The test should pin three things. A close with no stored carried balance, built on a month two back, reports only its own 50. A close whose stored saldoAnterior includes an outside opening balance also reports 50, so the 5000 never appears as income. The base month's receipts stay at the fixture's figure. The ASSERT_NE on the found church stays, so a renamed church fails clearly and does not crash.